The realtime guard misses allocations made through plain malloc, calloc or realloc, such as those from a module's C code or a C library it uses, because it only counts operator new. Every C allocation should be counted, exactly once per call.

Right now the guard counts an allocation inside operator new and then calls std::malloc. A module's C code, or a C library it pulls in, calls malloc directly and is never counted, so a realtime test can pass while process() still allocates. I will interpose malloc, calloc and realloc themselves, count there, and forward to the __libc_ entry points. Once malloc counts, operator new has to stop counting, because it already goes through malloc and would otherwise count twice. The aligned operator new does not go through malloc, so it probably has to keep its own count; I need to check that. I will export the hooks with default visibility so that, with -rdynamic, calls from inside a loaded plug-in module reach them too. Sanitizer builds stay disabled.

The new test should pin down the count per call: one each for malloc, calloc and realloc, none for free, and one for make_unique, so four in all. The volatile pointers keep the compiler from removing the calls. The VST3 realtime test moves over to the shared header and its naming.